The remote commands panel has the same small private logging helper pasted into several of its source files: the command manager, the command classes, the SSH session, and the JSON-file reader. Each copy writes to the remote-commands module through the shared logger, and the reader even has its own error-only variant. Four copies of one wrapper can drift in module tag or behaviour, and every new file in the panel tempts another copy. I want one shared way to log under the remote-commands module that all these files use. The logged messages and their levels should stay exactly as they are now.

In the command manager source there is an anonymous-namespace function `Log(Tarn::LogLevel, const std::string&)`. It forwards to `Tarn::Logger::GetInstance().WriteLog(kRemoteCommandsModule, level, text)`. Command and Session each define an identical helper in their own unnamed namespaces, and ReadJsonFileCommand defines a similar one in its own. ReadJsonFileCommand's version is `LogError`, which hard-codes `Tarn::Error`. Every caller passes a level and a string: the "maximum 20" limit message, duplicate and missing command names, rejected saved arguments, and JSON parse failures that report the error offset.

Nothing here is a functional bug. The problem is duplication of a helper that carries the module tag. Because every copy is file-local, none of them can be reused, and a change to how remote-commands logging works means editing four places. So I will put one function, `LogRemoteCommands(level, text)`, in a shared header, `common/module_log.h`. Each file includes that header and drops its local copy.

I considered keeping the short name `Log` in a shared header. I rejected it because a bare `Log` in namespace `tarnview` is too generic and could collide with other modules or macros. A name that says which module it logs to makes each call site self-explanatory. I also considered keeping a separate error-only helper for the reader. Passing `Tarn::Error` explicitly is clearer and keeps a single entry point. Calls with concatenated messages are converted as they are, with their continuation lines left unchanged. The strings and levels must stay identical, including the messages that deliberately log only byte counts of remote output and never the output itself.

There are a few edge cases. ReadJsonFileCommand is left with an empty anonymous namespace after its helper goes. That is harmless, though it could be tidied later. The shared function must still be declared inside `tarnview`, or be reachable from it, so that unqualified calls resolve. It must also accept the argument types at each call site: string literals, `std::string` from concatenation, and the return of `GetErrorDescription()`, which is passed straight to logging in the session and, in the reader, stored in a `std::string`. Some callers pass a `const char*` such as the reader's over-size message, so the parameter should be `const std::string&` or something else that accepts both. I also still need to check whether `common/logger.h` is included transitively everywhere it was before. The session source includes it directly. For the others, the new header probably has to pull it in, or at least declare the `Tarn::LogLevel` values.

The header itself and its build wiring still have to be created. If the function lives in a .cpp rather than inline in the header, that source must be added to the panel's build target. I should also check for any other file in the panel that still defines its own copy.

For tests, a unit test should call `LogRemoteCommands` with a level and a string. It should check that the logger records exactly that text at that level under `kRemoteCommandsModule`. A test that triggers `IsAbleAdd` past the maximum, or adds a duplicate name, can confirm that the same messages still arrive under the same module and level.